The comments in the key-constants header misdescribe what they introduce. The first group is labelled as just the main window's bars and menu titles, yet it holds the exits that close the link-table window. LangNew sits under a "navigation menu" heading. The explanation of how the constants hold their text is also vague. The comments should match the constants they head, so readers are not misled.

The constants in lorva::keys are inline const QString values built with QStringLiteral. The header's prose says they "share their text with the program (no copy at a call site)". That is loose. QStringLiteral places the string data in read-only data, and passing a QString on copies nothing. I want the sentence to say exactly that. The group comment over Exit0, Exit2, Exit5 and the rest speaks only of the main window's tool bar, tab bar and sites bar and its menu titles. But EXIT5 and EXIT6 close the link-table window, so the heading should say these are the bars' exits, and name that window for those two.

Likewise, LangNew ("LANG:NEW") belongs to the language menu. It is grouped under "The navigation menu" with the NavigatePick and NavigateGo keys. Rather than move the constant, I'll widen that heading to cover both the language menu's new file and the navigation menu. Moving it would churn the file for no behavioural gain. This is comment-only, so no code or test changes. I should still check that the link-table window's dispatcher really uses Exit5 and Exit6 before I write that claim.